Validating list-type columns on a table read is slow. Every non-empty list cell copies the column's whole allowed-values list before checking it, and that copying outweighs the rest of the read. Fixed lists should be checked without this per-cell copy. The refusal messages and results must stay exactly the same.

Today `refusal` handles a `ColumnKind::List` cell with non-empty text by calling `row.listFor(rowIndex, col)`. It keeps the returned vector by value and then searches it for `text`. When the column has a fixed `values` list, `listFor` probably just returns a copy of that list. So every list cell pays for a fresh vector of strings, even though the list never changes from row to row.

I plan to call `listFor` only when `column.valuesFor` is set, since that is the case where the list really depends on the row. I keep that result in a local vector and bind a const reference to either it or `column.values`. I am not changing `listFor` to return a reference, because a computed list has nothing long-lived to refer to.

One thing still needs a look: this is only equivalent if `listFor` returns exactly `column.values` when `valuesFor` is unset. The empty-list rule, where an empty list accepts anything, stays the same. A test should cover a fixed list and a computed list, each with an allowed value, a disallowed value and an empty list, and check the exact refusal text.